The spatial index over auxiliary objects is built once at start-up, after the scene script. If a command later adds an auxiliary object, or changes an indexed object's geometry or bounds, the index stays stale. Tracing then walks an index that no longer matches the scene, so those objects can be missed or tested against wrong bounds. Such changes should be picked up before the next frame is traced. The start-up build should keep printing its existing console lines, and rebuilds between frames should print nothing, so the console is not flooded.

Today build_aux_index collects auxiliary slots from aux_base up to aux_object_count, resets node_count and the overflow flag, and calls build_index. It then prints "nodes:%d". Every build_node call prints "mt:" and "achse:" lines unconditionally. Nothing ever builds the index again after start-up, so an auxiliary object that rayobj creates later is never indexed.

I want a dirty flag. Commands that add auxiliary objects or change indexed geometry set it through request_index_rebuild. The frame calls refresh_index before tracing, and that does a full rebuild only when the flag is set. An incremental insert into the existing tree is an option, but build_node splits by the average position along each axis. Inserting objects one at a time would skew the tree and would need its own handling of table overflow. A full rebuild from an empty table reuses the tested path and keeps the layout the same as at start-up. The build itself moves into a static rebuild_aux_index, which also clears index_stale. build_aux_index keeps printing the build lines and "nodes:". refresh_index turns print_build_lines off around its rebuild and back on afterwards. Because the rebuild clears the flag, a request made before start-up also costs no extra rebuild.

In rayobj_command I call request_index_rebuild only when the staged object is auxiliary. Other commands that move or resize indexed objects probably need the same call, and I still need to check them. The frame loop also has to call refresh_index. Tests should pin down that an auxiliary object created after start-up gets hit in the next frame. refresh_index should return 0 with no pending request and 1 after one. Rebuilds should print no console lines, while the start-up build's console output is unchanged.